When kestrin runs with removal of inputs and a log file, the case where the log's lines cannot be put on stable storage is not pinned down. In that case none of the batch's inputs should be lost. Every input should be back at its path with its original bytes, no stray files should remain, and the run should end with status 1 and a message naming the log.

The existing deletion tests show the order of a batch. Every input is first moved aside, then the log is synced, and only then does the first unlink happen. What happens when that sync itself fails has no test. If the failure were ignored or handled halfway, inputs could be unlinked without a durable record, or left sitting under their moved-aside names. I want a test that uses the fault environment to make the first fdatasync on log.txt fail with EIO. It should cover a batch of three inputs, because one input would not show that the rollback covers every moved file and not just the last. If the current code does not already do this, the deletion path probably needs to put every moved-aside input back and report the error.

The test records each input's bytes before the run and compares them afterwards, which checks that each input is restored in place and was not rewritten. It also checks that the directory has no new files, so no leftover moved-aside names or partial outputs. The expected stderr is exactly "cannot write the log to log.txt: Input/output error\n" with status 1. That fixes both the wording that names the log and the use of strerror for the errno. Keeping the inputs in a std::map needs the map header.